The headless backend source doesn't match the formatting the rest of the platform code is being brought to. Its include order and one overlong line in the pixel-present loop differ from the house style. Every later formatter run will produce noisy unrelated changes until it matches.

Right now the file lists its own header, "platform/headless/headless.h", first in a group of its own, ahead of cstring and "platform/clock.h". The formatter settings being applied across the project sort the project includes as a single block. That puts the own header after "platform/clock.h". I could keep the main-header-first convention by teaching the formatter about it, but the sibling sources are moving to plain sorted blocks too. Staying consistent with them beats a special case. The file probably doesn't rely on its own header being included first, but that is worth a quick check.

The only other spot is the memcpy in HeadlessBackend::PresentPixels. It runs past the column limit, so I wrap its final size argument, 4, onto a continuation line. The expression, the bounds checks on dx, and the sx scaling stay as they are, so behaviour doesn't change. What needs confirming is that the build is clean, existing headless presentation tests still pass, and a fresh formatter pass leaves the file untouched.